The live trend and the run report each spell out their own pale red, blue and green for the Heat, Cool and Wait bands, in two different ways. They can drift apart. Both views should always shade phases with the same colours, defined once.

Right now TrendPlot builds its PhaseBands with a local helper, pale(), that copies a QColor and sets its alpha to 40. It passes red, blue and green in that order. RunPlot does the same job with its own pale(r, g, b) and a bandAlpha constant of 40. The values match today, but nothing in the code keeps them matching. RunPlot's comment says its bands are meant to be "the same bands as the live trend's". The cause is simply that the colours have no single owner.

I'll put one phaseColours() next to PhaseBands, where the kinds 0, 1 and 2 are understood. Both plots will call it, and their local helpers go away. I'm choosing that over a shared pale() helper because the order and the alpha belong together with the band kinds. A test should check three entries: red, blue and green, each with alpha 40, in that order. Any other place that builds PhaseBands still needs a look.